The routing-resource information for a net's source comes from one place: the pass that collects every net of the netlist at once. It works out the driver's source element, whether the net starts on a slot, and the driver's tile. It does this with a counter that only means something while walking all of an atom's outputs in order. Re-routing needs the same answer for a single output of a changed or newly placed driver, without collecting the whole netlist. It also needs a fixed order for handling changed sinks. Both must agree with what full routing produces.

Today `COLLECTOR::add_nets` walks an atom's oterms and builds a `ROUTE_NET` for each oterm whose fanout reaches at least one entry in `m_sinks`. It keeps a local `output` counter that goes up only after a net is accepted. That counter picks the output: a LAB-slot position through `dygr_lab_output_index`, the I/O pad's `first_output + s.z`, or `first_output + output` for a block. The unplaced check comes just before that switch, the "drives more nets than…" limits sit in it, and the tile comes from an `m_routes` reference held by the collector. None of it can be asked about a single oterm. The counter exists only inside that loop, so any other caller would give the wrong element for a driver's second or third routed output.

My plan is to move the source-side logic into a free function that takes one oterm, the device, the net to fill, and an error string. The counter becomes `routed_output_index`. It walks the node's oterms in the same order and counts the earlier ones that have at least one load with a source for which `route_needs_no_routing` is false. I do not want to pass the index in from outside. A re-routing caller would then need its own copy of the collector's rule, and the two copies could drift apart. Working the index out from the netlist keeps a single definition. The function also fetches the tile straight from `device.get_die_info()->get_route_info()`, so the collector no longer needs `m_routes` or its `tile` helper.

The index has to match what the old counter produced. The old loop counted oterms whose fanout hit `m_sinks`. The new rule counts oterms with a sourced load that needs routing. I think `m_sinks` is built from exactly those loads, but I still need to check how it is filled, including whether the pin-group step can leave a routed load out of it. If the two rules differ, a block's second output would shift to a different element. The function now also resets `source_element` to -1 and `source_on_slot` to false before the switch. A caller that hands in a reused net then cannot inherit stale values. For `LAB_VIMO_SLOT` this keeps the old result of element -1 with the slot flag set.

One check does not belong in the source computation: a register on a LAB-level slot may feed only fabric pins in its own LAB. That is about the sinks, so it stays in the collector after the call. It now compares against `net.x`/`net.y`, which hold the same coordinates the site gave before. The collector still looks up the cached `site(atom)` to know the kind. The new function calls `route_site_of` again, which costs a little but does not change the answer.

Besides this, I am adding `route_sink_less`, which orders sinks by atom id, then port type, then port index. That gives re-routing a deterministic order for changing routes. Both functions need declarations in the header. The re-routing record class is also changing at the same time: `set_source_entry` and the row-clock delay settings go away, and lookups for the iterm or oterm a record was made for are added. Callers of the removed members will need a look.

Tests should pin down the following. For an atom with several oterms, where some have no routed loads or only loads that need no routing, the function must give the same `source_element` as full collection for every routed output. An unplaced driver must fail with the "is not placed" message. An I/O pad driving a second routed output must fail. A block or LAB slot past its output count must fail. A LAB-level slot register that feeds a pin outside its LAB must still be rejected by the collector.